The deployment-loading tests write a temporary deployment file and then restrict it to its owner. They use Qt's permission flags for this, which probably do not give a file owner-only access on Windows. The tests should make the file owner-only in a way that works on every platform. They should also fail visibly when that step does not succeed, so that a later load failure is not blamed on the wrong thing.

The test helper writes the deployment lines to a file, closes it, and calls QFile::setPermissions with ReadOwner | WriteOwner. It ignores the result, then expects Deployment::load to accept the file. On Windows those permission bits probably do not map to a real owner-only ACL, so a loader that checks file access could reject the file. If the restriction silently fails, the failure shows up later as a confusing load error instead.

The other test suites are moving to shared helpers under support/, so I'll use vcm::test::restrictToOwner(path) from support/FileAccess.h. It hides the platform-specific work. I'll wrap it in EXPECT_TRUE so a failed restriction is reported right where it happens. The backend test's equivalent helper gets the same call under ASSERT_TRUE. The existing #ifndef Q_OS_WIN block in this file stays untouched, and the rest of the helper is unchanged: it writes the file, then expects load to succeed and prints why when it does not.